The solid solvers, like the other figure solvers, write straight into the sheet and need the whole selection just to set a title. That means they cannot run or be checked without a live sheet. Verdicts such as "Cube" are passed as loose strings, so a typo goes unnoticed. Recorded checks are written as overloaded comparisons on terms, like `a > 0` or `a == b`, which read like plain boolean tests and which the formatter mangles into forms such as `in.x1<180, in.x2> 0`. I want solvers that report through a narrow output, typed verdicts, and explicit checks.

Today `solveSolid` receives a `Sheet&` and a `Selection` and builds `Statements` from both. `Statements` looks up the variant info to get the success and failure titles. It writes captions onto the sheet and holds a working pointer that may be null, which is why every working call is wrapped in `if (working_)`. So each solver is bound to the sheet, and to a selection it only uses for titles. The success and failure wording is really the output's concern, not the solver's.

I'll have `solveSolid` take a `SolverOutput&` and construct `Statements` from that alone. `succeed`, `fail` and `idle` then delegate to `output_.succeed()`, `output_.fail()` and `output_.showIdle(field)`. The working comes from `output.working()` as a reference, so the null checks go. That assumes the output always supplies a working, probably a no-op one when nothing is displayed, and I need to confirm that. `solveSolid` still switches on `selection.variant`, so the selection stays as a parameter there. Every caller of the solvers and their signatures in the plane and triangle files has to move to the new type at the same time, because `Statements` is shared.

`verdict` changes from taking a `const char*` word to taking a `Variant`. The cuboid solver then passes `Variant::Cube` instead of "Cube", rectangle and rhombus pass `Variant::Square`, and the triangle solver passes `Variant::RightTriangle` and `Variant::EquilateralTriangle`. The display word is presumably derived by the output from the variant. That removes a family of silent string typos and keeps captions in one place.

For the checks I'm replacing the operator overloads on `Term` with named functions: `greater`, `less`, `greaterOrEqual`, `lessOrEqual`, `equal`. One alternative is to keep the operators and stop the formatter with off/on markers. That leaves the deeper problem. `a == b` on terms builds a recorded `Check`, while `v[0] == v[1]` on plain reals is an ordinary bool, and rectangle's square test mixes both in one statement. Named functions make it obvious which is which. I'm deliberately leaving the `Real` comparisons, such as `v[0] > 0` in rectangle, as operators. One side effect is that the triangle solver's local `Check equal` would shadow the new `equal` function, so it becomes `sameSides`.

The bounds must not move while rewriting. Cone fails on `lessOrEqual(v1, 0)` or `lessOrEqual(v2, 0)`. For the generatrix methods it fails on `greaterOrEqual(v1, v2)`, and for the diameter method on `lessOrEqual(v2, v1 / 2)`. The frustum still requires `less(r, R)` strictly. By generatrix, it still lets a generatrix shorter than R − r through, and the height's root fails afterwards, as its comment says. Strict versus non-strict must map one for one, because a swapped `less` for `lessOrEqual` would change which degenerate inputs succeed.

Tests can now drive a solver into a recording output instead of a sheet. I'd pin these down:
- A cuboid with a == b == h yields the Cube verdict, and an unequal one leaves Determine idle.
- A non-positive side fails with Volume, SurfaceArea and BasalArea idled.
- A cone by radius and generatrix with the radius equal to the generatrix fails.
- A frustum with r equal to R fails.
- The working records the same given symbols and failure reason as before.